The About box hard-codes its colours: the program name, the version text and the disclaimer border. The rest of the application's windows are moving to one shared palette, so this dialog would drift out of step. Its colours should come from the same named palette so a colour change made in one place reaches it too.

Today buildLayout appends a literal stylesheet to maintenanceWindowStyle(objectName()). It paints #programName in #1f4e79, #version in #4a5a6a and the #disclaimerScrollArea border in #9fb4cc. Those are the same values the main window uses for its title bar and its input borders. The main window and the remaining-tickets tab now write @title, @boxBorder and similar placeholders and pass their sheets through theme::styleSheet, from common/ui/Theme.h. I do the same here and include that header. I use @title for the program name and @boxBorder for the border, since those match the existing colours. The version grey has no name in the palette yet, so I add @versionText. A new entry is better than folding it into a close colour such as @noteText, because that would quietly change the shade.

I leave the white backgrounds as literals, which matches how the main window keeps "white" for its line edits. I only wrap my own fragment in theme::styleSheet. The maintenance style still needs a look to see whether it carries its own hex codes. A test should check that the final sheet contains no leftover '@' token and that @versionText resolves. That guards against a missing palette entry slipping through as an invalid stylesheet.